The Workspace class has grown too large. Next to the archive, settings, scenario and systems, it holds the whole stakes-and-rating area: the stakes file, adding, checking and deleting stakes, sorting, rebuilding and exporting the rating, the deferred saves during scenario runs, and the graphs. Any change to stakes means editing a class that everything else depends on. I want stakes and the rating to live behind their own owner, reachable from the workspace. Callers in the desktop window, the command line and the tests should see no change in behaviour.

Right now Workspace declares the stakes and rating operations as its own public members: NewManualStake, AddStake, AddStakesForCombs, CheckStakes, DeleteStakeRows, DeleteStakesWhere, ClearStakes, the rating accessors and sort order, LoadRating, SortRating, RebuildRating, ExportRating, the deferral pair DeferRatingSave/SortDeferredRating, RatingsToScript, the graphs, and RefreshStakes. It also keeps the private state behind them: the StakesFile, the TRating, the sort column and direction, and the deferred, unsaved and unsorted flags. Stakes() returns the raw StakesFile. The WorkspaceListener interface is declared in this header, and the listeners are held as a bare vector next to an atomic viewsSuspended_ flag that ViewsLive reads.

The stakes code needs a lot from the workspace: the directory, the UI host, the busy state, the options, the UI state file, the archive, the stats config, the combination list, the script (RatingsToScript appends scenario lines), and the listeners. That dependency on the listeners is what stops me from lifting the stakes code out as it is. A separate service cannot include the workspace header just to reach WorkspaceListener, and it has to honour suspension the same way the workspace does.

So I move the listener interface into its own header, core/app/listeners.h, and add a WorkspaceListeners holder there. It owns the list, the suspended flag with Add, Suspend, Live, and Suspended(), which gives ScriptService the same atomic reference it gets now from viewsSuspended_. After that, StakesService in core/app/stakes_service.h can take its dependencies as one aggregate, including listeners_ and script_, and own the file, the rating and the flags. Workspace::Stakes() returns the service, and the service exposes File() for callers that need raw record access. The other option is to keep thin forwarding methods on Workspace. I am not doing that because it would leave the same surface on the class. Callers change to workspace.Stakes().X() and workspace.Stakes().File().X() instead.

Member order matters. stakes_ is built from references to dir_, host_, busy_, options_, uiState_, listeners_, archive_, stats_, combs_ and script_, and a reference to a member not yet built is only safe to store, not to use. I declare stakes_ right after script_ so that script_ is constructed first, and the constructor should only store references. I also need to check that archive_, stats_ and the other members it refers to are declared earlier, or at least that the service does not touch them during construction. Shutdown releases the stakes file, and OpenStakesFile, the regulars code (TestRegulars checks stakes) and the scenario deferral calls in the .cpp all have to go through the service now. Those call sites still need a look.

Other code to update: the desktop MainWindow actions (delete rows, clear, check, graphs), the rating page, the command-line stake and rating commands, and the stakes tests, which call NewManualStake, CheckStakes, Rating(), Append and Read. Anything that used RefreshStakes from outside probably goes through the service too.

Tests should confirm the behaviour is unchanged. A check counts the new results, a second check counts zero and does not add to the rating twice, and a stake waits for its draw while separators and short stakes are skipped. The dialog adds stakes for several draws and checks them at once, with no host messages when nothing fails. It is also worth testing that listeners stay quiet while SuspendViewUpdates is on and that ScriptService sees the same suspension state.